Pressing Escape in the table editor closes it at once and throws away everything typed so far, even though Escape is also the natural key for leaving a cell. When the table has been changed, the editor should ask for confirmation before discarding. An unchanged table should still close silently.

Today TfrmTableEditor inherits Escape handling from QDialog, which routes it to reject(). reject() calls Restore() and closes. There is no check on whether anything was edited, so a stray Escape after typing a table loses the work. I want a Changed() query that combines two things. The first is whether the snapshot's object XML differs from now, which needs a small Changed() on TObjectSnapshot comparing GetObjectXML() with the stored XML. The second is whether the joined schema and name text differs from FTable->Name(), since the name edits probably are not in the XML until accept.

I'll override keyPressEvent instead of reject(). That way only a bare Escape, with no modifiers, prompts, and Cancel-button or programmatic rejects keep their current behaviour. If the answer is not Yes, I accept the event and stay open. Otherwise I pass the key to QDialog. Tests should cover three cases: an unchanged editor closes on Escape without asking, a changed one stays open on No and closes on Yes, and the added column is rolled back. The existing Escape test now has to answer the prompt.